The FTP settings let the user keep a default host, user, password, folder, port and transfer mode, but not the protocol. The dialog now offers a choice of FTP, FTP over TLS or SFTP, and that choice is forgotten between sessions. The default protocol should be saved and read back with the other FTP defaults. Settings files written before this choice existed should still open as plain FTP.

Today readStartupValues reads defFtpDir, defFtpPort and defTransferMode through the text helper, falling back to a freshly built AppSettings. writeFtpSettings walks a fixed list of key/value pairs and stops at the first write that fails. I'll add defFtpProtocol to both places in the same way. Reading it falls back to the struct default, "ftp", so an older file without the key loads as FTP. Writing it goes last in the list, so an existing file keeps its key order and only gains one line at the end. I won't add a separate writer: the dialog saves the protocol together with the port, and one call should not store half a change.

The key is stored as free text. Mapping an unknown word such as "gopher" to FTP is the dialog's job, probably in ProtocolFromKey, not the file's job. Tests should cover three things: a missing key reads back as "ftp", "defFtpProtocol=sftp" reads back unchanged, and the written file ends with "defFtpProtocol=ftps" after defTransferMode. The header comment on writeFtpSettings also needs to say that the protocol is written after the six keys.